The web connection can't take the typed commands that device code now sends to connections, with a command string, a reply kind and a pause. Other connections accept them. The web connection needs to accept both text and byte commands, so that device code can use any connection the same way.

Right now _webConn only speaks the Value-based interface: sendCmd(cmd, rspType, apply_sending) calls send and wraps the answer into a RetPtr. The connection interface now also has exchange and exchangeBytes, taking a string_view command, an RspType kind and a Pause. The USB connection implements these with its own frame path, and the header comment there says to see connection.h. _webConn has to provide them too. The simplest faithful way is to reuse sendCmd rather than add a second web send path. I wrap the command as a Value for the text case, and as a support::Bytes holding a copy of the string for the bytes case. The kind goes in as a Value and apply_sending is fixed to true. Then Reply::fromRet converts the result.

The pause has no counterpart in the web send, so I ignore it, much as the USB connection ignores kind. I don't special-case an empty command the way the USB version does. It goes through sendCmd exactly as a script's empty command would. The header still needs matching override declarations, which is probably a separate edit. A test should check that a text command reaches send as a string and a bytes command as bytes. It should check that apply_sending is true, and that an error answer comes back as the same RetCode and message in the Reply.